When the fuzz driver runs the program with real timing, the quiz can advance more than once between two checks. The oracle then misses questions and their scores, or blames the wrong step. It should keep up with every question and report mismatches it finds along the way. Failures should also reproduce the same way on every run.

Today the oracle only reads the quiz window's labels from at_rest, and next_let_go returns early when the oracle is not active. With real timing, several NEXT presses can take effect before the next rest. The oracle then reads the shown number and score without having followed the questions in between. So I split the label-reading part of at_rest into a follow(quest) that works from the window itself rather than the app, and reads_rows changes to take the widget as well. next_let_go calls follow before taking its verdict. A fault found there cannot fail the run from inside the event filter, so it is kept in fault_, only the first one. The driver asks take_fault after the modal-window check and fails with it.

Separately, hands_->windows() comes back in an order that can probably differ between runs, because Qt keeps its windows in a hash. That makes check_windows_shown and later steps unstable. I stable-sort the windows by name. A test should pin down two things: a fault seen at let-go is reported once, and the window order is the same on every run.